Creatures pick their target points in two places: choosing a wanted box's random point, and the "path ends short" fallback in steering. Each place has its own copy of the box-edge margin (512), the flyer lift (384) and the "random coordinate inside a box" helper. The two helper copies already differ in how they do the arithmetic. Both places should share one definition, so target points always follow the same margin and lift and cannot drift apart again.

Right now PickPointInBox uses a file-local RandomInside(min, max) with its own kEdgeMargin and kFlyerLift. The steering code keeps separate copies of both constants, plus its own RandomInside(const Extent&, axis). The copies have already drifted. The route version computes max - min - 2 * kEdgeMargin in int32_t and only then wraps the result in int64_t. The steering version widens max first, so its whole subtraction happens in 64 bits before it is multiplied by ControlRandom(). For very wide extents the int32 subtraction can overflow before it is widened. I could just fix the one expression, but the real cause is the duplication, so I'm removing it.

I'll declare kBoxEdgeMargin and kFlyerTargetLift in the shared route header, next to kSearchStepsPerFrame. I'll also expose RandomInsideBox(min, max) there, using the 64-bit span form. PickPointInBox and ComputeSteeringTarget will both call it, and the steering side passes box.min[axis] and box.max[axis]. StepAxis and ClampInside switch to kBoxEdgeMargin. The steering file then no longer calls ControlRandom directly, so its shell/random.h include can go, though I should check nothing else there needs it. The constants stay at 512 and 384, so behaviour is unchanged apart from the arithmetic fix. A test should feed controlled random values to RandomInsideBox and check that 0 gives min + 512. The maximum value should land just short of max - 512. A wide range near the int32 limits should give the expected in-box result. It should also check that a flying creature's target y is floorY - 384 in both places.